Saving over a symbolic link currently writes through it and changes the file the link names, which may lie anywhere. A save should replace the link itself and leave the linked file untouched. A whole-file read should also never return more than the file's size when it was opened, so a growing file cannot feed data endlessly. Both header comments should state these rules.

In this header, ReadFileBlocks only promises to hand blocks to sink until sink returns false. IsReadOnly only speaks of permission bits. The neighbouring header's WriteFileAtomic follows a symbolic link and replaces the file it names, and WriteTarget resolves that chain. I am changing that rule: a link in the target's place is replaced like a new file and never written through. That makes IsReadOnly's contract incomplete, because a save now touches the link rather than its target. I will state here that IsReadOnly is never true for a symbolic link. Callers that used WriteTarget will probably need to move to MayReplace and IsSymbolicLink. That still needs a look.

For reads, the whole-file reader now stops at ReadLimit, the size the file has at open, or kUnsizedReadLimit for a file the system gives no size. I want ReadFileBlocks to say the same bound: it reads no further than the opening size. Its implementation probably has to use ReadLimit too, and that still needs checking. Tests should pin three things. A file that grows during ReadFileBlocks yields only its opening size. IsReadOnly is false for a link to a read-only file. Saving over such a link replaces the link and leaves the named file intact.